Profile settings can only be read and written through a file on disk. We need the same lookup and edit to work over text kept in memory, so that profile files can be held in memory, changed freely, and set back to their disk state without touching the disk. The in-memory results must match the file-based ones exactly: same values found, same text written.

Today ProfileRead goes through CurrentText on a host path, looks the key up in the parsed file, and strips a value that is wholly in double quotes. ProfileWriteEntries likewise works only on a path. The settings layer wants to keep its profiles in memory (read once from disk, written since), so it needs a read and an edit that take text. I'll move the lookup and the quote stripping into a shared ReadParsed helper so both entry points behave the same. ProfileReadText parses the text with ParseText. ProfileTextWithEntries applies WithEntry for each entry in the given order, re-parsing after each one, and returns the final text. I'm not writing a second parser, because it would drift from the file path's rules.

The test should hold the two paths to the same result on awkward inputs. Those are an empty text, CRLF line ends, a section repeated in other cases with spaced keys, comments, blank lines and a quoted value, and a header with no closing bracket. Lookups should cover present, case-different and missing keys, and check that the output is left alone when nothing is found. The written text should equal the file written with the same entries, including an empty value and a key whose case differs from the existing one.